The firmware and blocking-window code reaches the device through the global connection() accessor instead of being told which link to use. This applies to flashing, the firmware file chooser, autoflash stepping, the bootloader and incompatible-firmware windows, and main-window key handling. This hidden dependency makes the code harder to test and reason about. It also ties these UI pieces to the connection module. I want these entry points to work on a device link supplied by the caller, with unchanged user-visible behaviour. The existing tests should keep passing once they pass the link in themselves.

Today flash_firmware(mode, file) builds a WindowFlashHost and calls the lower-level flash_firmware with connection().link(). choose_firmware_file drains connection().link() while its dialog is open. run_autoflash_step checks connection().link().is_open(). The blocking-window button handlers close or flash through the same global. Each of these modules includes the connection header only to fetch the link. The dependency is invisible in their signatures, so the callers and tests cannot see or control which link is used.

My plan is to thread a DeviceLink& through the public entry points: flash_firmware, choose_firmware_file, run_autoflash_step, show_bootloader_window, show_incompatible_window and, probably, handle_main_window_key and open_remote_window. Each takes the link as its first argument, and the modules include the device_link header instead of the connection header. WindowFlashHost needs the link too, because its choose_file override calls choose_firmware_file. I'll give it an explicit constructor that stores a reference. The autoflash lambda captures the link by reference, which is fine because the call is synchronous within run_autoflash_step.

The GTK button callbacks are the awkward part. I'll pass &link as the user-data gpointer in g_signal_connect and recover it with a small link_of helper that casts it back to DeviceLink&. The alternative is keeping a module-level pointer, but that just recreates the global. The pointer has to stay valid for as long as the buttons can fire. The window is run blocking inside show_bootloader_window and show_incompatible_window, so the caller's link outlives it, but I should confirm nothing keeps those buttons around afterwards. All remaining callers of these functions, such as the main-window key handler and wherever the blocking windows are shown, also need updating, and that needs a look across the project.

The existing tests pin the behaviour. In the firmware windows test, the per-outcome flash from the bootloader should still show the expected texts and chooser count. A missing automatic file should still return file_unreadable with the "Error opening file … !" message. The autoflash key test should still show that Ctrl+F alone is not handled, and that NumLock (GDK_MOD2_MASK) is not treated as Alt. The Win32 key-binding test keeps its masks. These tests only change to pass connection().link() explicitly, which is how I'll know behaviour is preserved.